Today the three global shortcuts are handled in pieces. The context holds only a hot key registry over the platform's hot key service. The shell keeps the registered hot keys and stores the shortcuts, and registration failure reaches the recorder through a hook. We want one place in the context for the shortcuts that owns their stored form, registration with the desktop, status and presses, so the shell and Preferences can show what the desktop made of each shortcut, including refusals at launch.

Right now AppContext owns a HotKeysController built from the platform's hotKeyService. AppShell owns its own AppShortcuts, built from settings, that controller and itself. AppShell acts as the ShortcutHotKeyHolder and keeps one HotKey per shortcut with key-down handlers. Registration failure reaches the recorder through registrationFailedHook, which AppShell sets and later clears. Because of this split, nothing besides the recorder's alert can tell whether the desktop took a shortcut, and the ownership is tangled. I'll move AppShortcuts into the context, built from the settings and the platform's globalShortcuts. It replaces HotKeysController in the forward declaration, the accessor, the member, the construction order and the destructor's reset order.

I could keep the controller and add a status hook next to the failure hook, but that spreads callbacks even further. Instead AppShortcuts will emit activated and statusChanged, which the shell connects to. That lets the shell drop the hot key slots. A test should check that context.shortcuts() is usable, that the refusal passed to the recorder applies only to the shortcut being recorded, and that teardown resets the shortcuts before the stores go.